Programming a fleet of radios means each unit gets the same template plan but a few settings of its own, such as its ANI, its power-on message, or one channel's name. The only way to change settings from text today is a full YAML import. There is no way to take a single setting named by a path, like a spreadsheet column header ("options.ani", "channels.5.name", "fm.2.name"), and apply it to an image. The settings must go through the same checks and storage as an import does, all or nothing. Errors should name the row and key.

Today the only text entry point into the memory image is importInto, which walks a YAML document. Each section's fields go through applyFields as a map of Given values keyed by field index. Channels and FM presets are lists whose entries are created when empty and then checked for a frequency. For a fleet CSV, each column header names one setting, and a row supplies a value per column. I want those values to reach the image through exactly the same field lists, so that a value that import would refuse is refused here with the same message.

I'll add a resolver that turns a dotted path into a target: a map section plus field index, or a channel or preset number plus field index. For "channels" and "fm" the second component is the entry number. Channels count from 0 and span ChannelRecord::Count entries. Presets start at ConfigFields::FmPresetNumberBase and span FmPreset::Count entries. The key after the number is looked up in ConfigFields::channel or ConfigFields::fmPreset for that index. Anything else matches against mapSections by key. A bad number, or a missing trailing key, gets a message that spells out the valid range and an example path. Any other miss is "is not a key this program knows". I'll expose keyPathProblem so the CSV loader can check headers once, before any radio is touched. It resolves against BandLimits::startup(), which should be enough because limits only affect validation, not which keys exist.

setKeys could call applyFields once per key. I'll group the keys by entry instead, collecting each entry's Givens into one hash, because applyFields expects a whole entry's fields together and may check fields against each other, as an import does. A linear find over entries is fine, since a row has few columns. The same path given twice is an error rather than last-wins, because a duplicated header column is almost certainly a mistake. Errors carry a null mark. The `where` prefix, for example "RADIOS.csv:3", plays the part a file name and line play for an import.

Edge cases: a channel that is empty is created first, the way the grid brings one into use. If it is still empty after the fields are applied, it was given a name but no rx, and that is an error naming the entry path. Presets don't get created; if one is still empty after applying, it needs a frequency. Raw bytes never apply here, so I pass an all-false noRaw vector. All work happens on a copy of the image, which is assigned back only when there are no errors, so a bad row leaves the template untouched.

Elsewhere, the header needs KeyText, keyPathProblem, setKeys and QVector. The command line needs a fleet command and repeated option values, and ChangedWrite must re-adopt its own radio's band limits. That last one matters because several ports identify at once and the limits are process-wide.

Tests should pin down several things. A CSV row's values land on the intended radio with the template otherwise intact. An unknown header, an out-of-range channel or preset number, and a duplicate column are each reported with the key path. Naming a channel without rx fails with the "needs rx" message. Any single error leaves the image unchanged. The fleet tests exercise the first three end to end. The others may want direct unit cases.